Log lines about individual connections, such as refused connections, logins and logouts, currently bury the peer's address and any client-supplied name inside free text. A JSON log cannot filter or group these by event or address, and a hostile name can confuse the line. Logins, logouts and refusals also share one rate budget with general connection noise, so a flood of one kind can silence the other. I want these lines to carry their event, address and escaped user text as separate fields. Session lines should get their own budget, and each budget's suppression summary should say which lines it dropped.

Right now LogBudget only knows its rate and burst, and the summary it prints hard-codes "about clients and connections". That wording becomes wrong once the relay runs a second budget for logins, logouts and refusals. So I let the constructor take a description, defaulting to the current wording so existing callers don't change. I store it in what_, and Summarize prints it. LogLimiter::Log formats a line and hands it to spdlog, so anything structured has to be rebuilt from prose later.

I'm adding an Event method next to Log rather than teaching Log to parse its arguments. It goes through the same Allow check and uses the same "similar lines suppressed" suffix. It passes the event name, the raw address and the user text, run through Escaped, to EventMessage, which LineFormatter can render as plain text or JSON. The user text needs escaping here because it comes from the peer. Callers with no user pass an empty string. The relay's call sites must move to Event and drop AddressText from their format strings. The session limiters must share the new budget. A test should pin down that the text output puts the address first, that the JSON has separate event, address, user and message fields, and that quotes and backslashes in the user text come out escaped.